A regex grep pattern that contains no literal, such as a run of character sets like [0-9][ab][^ ], is slow. It cannot be searched across a file's many lines at once, so each line is taken on its own. It should be found by scanning across lines and skipping places that cannot begin a match, and it should give exactly the same hits as checking each line alone.

Today BuildRow sets rowAcrossLines only when the row begins with a literal. SearchContent goes by row only when that holds. So a row made only of sets, without a needle, falls back to working line by line. Within FindRowStart, a place without a single first byte is tested only against pieceTable for its first piece, one position at a time. I want the Regex struct to say that a row without any literal can still be searched across lines. That holds when the pattern is not anchored, has no prefix and no must literal, has no loop over '.', and its first piece is taken at least once, so pieceLoop[0] != 1.

For the skip I keep two things next to rowWithoutLiteral: rowFixed, the number of leading pieces that take exactly one character plus one '+' piece right after them, and rowShift, a Horspool-style table of 256 bytes. This replaces a byte-by-byte scan, and it also works for sets, where a single-byte FindByte cannot. When the shift runs off the end of the stretch, FindRowStart returns none. The test should check random rows and random content that includes short and empty lines, CR LF endings and a final line without a newline. The lines found must equal what LineMatches gives for each line alone.